When the form opens for the first time with the rate box focused, typing a rate is added to the zero already shown instead of replacing it. Typing 45 gives "0.0045" rather than "45". Whatever way the focus arrives, the first keystrokes should replace the amount shown. The save prompt on close should also name the full path of rate.dat, not just the bare file name.

Today the numeric field keeps the caret at the end of its text when it gains focus. That means a user who starts typing straight away at a first start appends to the zero and ends up with a nonsense rate. The fix belongs in the numeric edit. Selecting the text on every focus-in would be wrong, because coming back from another window or clicking a second time should leave the caret where the user put it. Only entering the field should select the text: by Tab, by the label's mnemonic, by a first click, or by the window opening on it. The numeric edit's own tests cover each of these ways in, including the two that must not select.

In this form test I pin down the first-start case end to end. I show the window, wait until it is active, confirm the rate box has focus, type "45" and expect exactly "45". The close-prompt test now expects the question to carry the path that `path(u"rate.dat")` gives, formatted into "Save changes to %1?". So the form's save question probably needs to use the full file path, and that is worth checking where the question is built.